Top-level windows have no way to show a drop shadow or any other picture that reaches outside their client area. Clients that draw their own shadows need the window to carry such a picture under the client's pixels. Where the picture spills past the edges, that part should be transparent and let the mouse through. Bounds, client coordinates and desktop placement or maximisation should still be measured by the client area alone. A null picture should remove it again.

Right now a top-level window's GTK window matches the client rectangle exactly. SetBoundsNow and ShowBeside move and resize it straight to the client rect, OnMovedToRect reads the final rect against the top-level's rect, and ApplyShape hands the client region to gtk_widget_shape_combine_region. To hold a picture outside the client area, the desktop window has to be larger than the client. So Impl gets a margin rect (left, top, right, bottom widths), the copied picture, and its offset. I also add Outer and Inner helpers that convert between the client rect and the desktop window rect. Every place that moves or resizes the toplevel should go through Outer. The popup anchor rectangle and the moved-to-rect result are relative to the anchor's outer window, so they need the top-level's Outer too.

I chose the margin over a separate shadow window so that one surface composites everything. ApplyMargin sets the container margins, moves the surface origin, and declares the margin as the GDK shadow width, so the desktop places and maximises by the client area. While maximised or minimised it skips the move and resize. A shown unmanaged popup is not moved, only resized. When there is a margin, the visible shape must stay the whole rectangle, because the picture shows between shaped parts. The shape then clips painting and input only. That means OnDraw splits out a DrawClient step in client coordinates, and the shape is offset by the margin and applied as the input shape only. Teardown must free the picture. Tests should check that Bounds() is unchanged after a margin is set, that popup placement is correct, that clicks pass through the margin, and that a null picture restores the plain window.